Dropping a file list onto a launcher slot when the list's first path is empty (a bare "file://") is treated as a real file drop. No file gets registered, yet the slot picks up an icon while its path stays empty, and the drop can disturb the stacking order. Such a list should count as no file list at all, exactly like dropped text. The slot, its picture, the stacking order and the drop slot should stay as they were, and no message should appear.

In Image1_OLEDragDrop, hasFiles is true whenever data.files is present and non-empty. A list like {"", "/a/second.txt"} therefore passes, and the slot is handled as a file drop. Registration goes by the first path, so nothing useful is stored, but an icon can still end up in a slot that stays empty. The simplest fix is to widen the existing "no list" test so it also rejects a list whose front() is empty. Everything downstream already handles the no-files case, which is what dropped text goes through. I considered skipping to the first non-empty path instead, but that would quietly register the second file from a list the user never meant that way. Rejecting the whole list matches how text drops behave.

The existing test DroppedTextChangesNothingAndLeavesTheStackingOrder already runs every case: both SKchk settings, a first-free slot, and a full set of slots. I'll run it a second time with drop(c.droppedOn, {"", "/a/second.txt"}) in place of dropText. I'll make SCOPED_TRACE name the variant so a failure shows which one broke. The test should also check that no Image1 entry has a picture afterward, since a stray icon is exactly the symptom. Paths, messages, fake calls and dropSlot must all come out as they do for text.